Saving a result, whether with the save button or with the one-pass convert-and-save command, silently overwrites an existing file of the same name. One wrong pick in the save dialog destroys a file with no warning. Before replacing an existing file, both save paths should ask, in the interface's language and naming the exact file that would be written (including a default extension the user left off). Answering No should leave the file untouched and return to the dialog.

Right now CreateComponents gives SaveDialog a title and a filter, and OPDialog a default extension, but nothing makes the dialog confirm a replacement. Whatever name comes back is written straight away. The header comment promises that caption, panes, preview, save and copy always name one picture, but it says nothing about protecting an existing file. I want the question asked inside the dialog flow, so that No can reopen the dialog rather than abort the save. So I set the question text on SaveDialog as ReplaceQuestion. I am not adding a separate exists-check to each save handler, which the code might otherwise invite. The one-pass command also has to ask. I still need to check how its save step reaches the dialog, and whether it goes through SaveDialog too.

The text goes in a new SReplaceQuestion constant declared with QT_TRANSLATE_NOOP next to the other message strings. It has a %1 placeholder for the path and is passed through tr() so English users get the translated form. The dialog has to fill %1 with the final name after the default extension is applied. A name typed without an extension must produce a question about the .bmp that would actually be written. The test should cover both commands answering Yes and No. It should check the message text, the Tintfold caption and that only Yes/No buttons appear. With Yes the file should be overwritten with BM data, and with No it should keep its old bytes and the dialog should reappear. I also update the header comment.